The RSA signature and encryption scheme enums are declared only in the RSA header. Other crypto code, such as the security-policy and algorithm descriptions, needs to name them without pulling in the OpenSSL-facing RSA interface. They should live in one shared place, and existing users of the RSA functions should keep compiling unchanged.

Right now the RSA header declares RsaSignature (Pkcs1v15Sha256, PssSha256) and RsaEncryption (OaepSha1, OaepSha256) next to its EVP_PKEY functions, such as rsa_key_bytes. Anything that only wants to say which scheme a policy uses has to include that header, and with it openssl/evp.h. I am moving both enums into opcua/crypto/algorithms.hpp, probably alongside the other algorithm identifiers. The RSA header then includes that file, so every current includer still sees the same names in qm::opcua::crypto. I keep the enumerator names and order unchanged, so nothing that switches on them needs to change.

I still have to check that algorithms.hpp does not include the RSA header itself, since that would make a cycle. I also need to make sure no other file declares these enums a second time. No test targets this directly. The existing RSA sign and encrypt tests, and the test identity helper whose certificate now carries DNS names and key usages, should still build and pass. That shows the move works.